A job that has been let go must never be able to end the session. Today that holds only while a later job owns the session. If nothing holds it, finishing the old job can probably still go through and change the session's state. It should be refused.

The test AJobLetGoIsNeverTaken currently checks only one case: a later job from BeginList holds the session, and then Finish on the released job returns false. It also confirms that Told, Generation, Modified and HistorySize stay the same. It never tries Finish while the session is free. That gap matters, because a free session is no proof that the old job is still the one the session waits for. I suspect Finish treats "nobody else holds it" as permission, so a stale job could still commit. The Finish check in the session code needs a look, to make sure it matches the exact job and not just the absence of a holder.

In the test, I first add the free-session case. Finish on the let-go job must return false, Busy must stay false, and nothing may change. I then keep the existing later-job case. Both cases check the same four values, so I pull those assertions into one lambda, unchanged, and call it after each case. This also keeps the two checks from drifting apart. After the later job is released, the existing check that the saved image matches the earlier one still applies when the session is open.